Title block attribute tags are fixed today: the connector always looks for the usual drawing number, title, revision and sheet tags. A platform that names its own tags cannot be honoured, and blank or lower-case entries from it would not match anything. Separately, every member may change or delete any file whatever role the platform gives them. We want the platform's tag mapping used when it supplies one, cleaned up and falling back to the usual tags when it only holds blanks. We also want changes and deletes limited by the member's role, where editors delete only their own files.

Right now the tag list for each drawing property is one hard-wired set. The neighbouring test reads back exactly that set: DWG_NO, DRAWING_NUMBER, DWGNO and NUMBER for _DrawingNumber, TITLE and DWG_TITLE for _DrawingTitle, REV and REVISION for _DrawingRevision, and SHEET for _DrawingSheet. There is no way to take the platform's own naming. I want one object that holds the mapping, with a usual form giving that set and a form built from what the platform reports. That object also needs a way to say it holds nothing usable, so the caller can fall back to the usual set. Keeping it as a small value type, rather than threading string lists through the reader, lets me test it without a drawing.

The platform's data is loose. Keys are lower-case ("title", "sheet", "number"), and values may carry spaces, empty strings, or only whitespace. I trim each tag, upper-case it, and drop the empties, so " titel " and "" become just TITEL. Properties the platform leaves out still appear, with no tags, and they always come out in the same order. A mapping whose tags are all blank, like a lone " " for number, counts as empty. It still lists all four properties, so the test can show the shape as well as the flag. The reader itself probably needs to switch to this mapping and check emptiness before falling back. That code still needs a look.

For permissions, I read a _Role and an _Owner property off the file record. No role at all means the platform does not do roles, and everything stays allowed as today. That keeps current installations working. A reader may neither change nor delete. An editor may change anything but may delete only what she owns, compared against the current user's name. A manager may do both. The callers that offer change and delete actions will have to ask these checks. Where those calls go still needs to be found.

The tests should pin down three mappings: the usual one, a messy platform one, and an all-blank one with its empty flag. They should also cover a grid of no role, reader, editor and manager against owner ann or bob, as seen by ann. That grid covers the single asymmetric case, an editor deleting bob's file.